The values that report expressions read (VALUE, PAGE, DATE, TIME, CALCWIDTH, CURY, PAGEWIDTH and similar) pull the state of the running build from two places. Some of it sits in the shared expression-language globals and some in the band engine. On top of that, the page being formed is kept as its own pointer that must be set in step with the current page. This is hard to follow and easy to get out of sync. The expression language should know nothing about any particular build. Everything a build is doing right now should be kept in one place, and the value side should read it only from there.

Today `SystemValue` takes `frGlobals()` and reads `CurrentValue`, `PageNo`, `BuildDate`, `BuildTime` and `CurrentRunPage` from it. For CALCWIDTH it goes to `frEngine().CurrentObject` instead, and `CurrentRunBand` goes through `frEngine().CurrentBand`. `ResolveValue` keeps its recursion guard and the `CollectingAggregates` flag on the globals. `ResolveSpecialValue` and `AssignVariableValue` take the run page from `frGlobals().CurrentRunPage`, and for PAGEWIDTH `ResolveSpecialValue` falls back to `frEngine().CurrentPage`. `GetFormattedValue` mixes the two as well. So one build's state is spread over the language object and the engine object. The run page is also a second pointer that the band engine has to set together with the current page.

The root problem is that the shared language object also carries per-build fields. I want the globals to be only the language: parser, interpreter, variables, constants, formats and libraries. The build's current band, page, object, page number, dates, current value, recursion guard, aggregate flag and aggregate target should all live in the build state. The run page should not be stored at all. The current page already knows its formation state through `RunPage()`, so I derive it from there with `frCurrentRunPage()`. I could keep a `CurrentRunPage` field on the build state instead, but that only moves the sync problem somewhere else, so deriving it is the better choice.

The edge cases are mostly about being outside a build. `frCurrentRunPage()` returns null when no page is current, and every caller here already handles a null page. CURY and PAGEHEIGHT give 0, `AssignVariableValue` skips the MODALRESULT handling, and PAGEWIDTH still falls back to the view page's width and then to 0. In `ResolveValue` the self-reference check now compares against `build.RecursionGuard`, and the `ScopedRestore` has to restore that same field. While aggregates are collecting, a self-referencing name must still return quietly instead of raising the undefined-symbol error. The parser itself stays on the globals, because `g.Parser.Evaluate` is the language's job. In `GetFormattedValue` I keep the local name `g` but make it the build state. That is a little confusing to read, and I should check that nothing later in that function still expects the language globals under that name.

Other code has to move in step. The aggregate code switches to the build state's `CollectingAggregates`, `AggregateTarget` and `CurrentBand`. The run-band header gets the `frCurrentRunPage` helper and includes the process-state header. The globals header drops its build fields, and its `Reset` no longer touches build state. Every place in the band engine that set `CurrentRunPage` or the engine's current band, page or object needs a look so that it writes the build state instead. Whatever resets the build state between builds also needs checking.

PAGE is still `PageNo + 1`, and DATE and TIME are still wrapped as dates from the build's start values, so the visible results should not change. CALCWIDTH now reads the current object from the same build state that `GetFormattedValue` uses to find the view's format. That makes the two agree by construction rather than by both sides remembering to set it.

Tests should pin down a few things. During a build, VALUE, PAGE, DATE, TIME and CALCWIDTH return what the build state holds. CURY, FREESPACE and PAGEHEIGHT give 0 outside a build. PAGEWIDTH falls back to the view page. A self-referencing expression raises the undefined-symbol error normally but stays unassigned while aggregates are collecting. LINE# and aggregate totals in footers must come out the same as before, since they now reach the band through the new current band.